The frame parser's `next` answers with a type named `Result`. That name is generic and says nothing about what the answer means. It reads as a success/failure outcome, but it actually tells the caller what to do next: wait for bytes, take a message, or give up on the stream. The type should be renamed to say that, with no change in behavior.

Today `SimFrameParser::next` returns `Result` with `NeedMore`, `Message` and `Bad`. In the session loop in `handleMessages`, the caller branches on it. On `NeedMore` it returns true to wait for more bytes. On `Bad` it reports `why` through `noteBadFrame` and returns false. Otherwise it consumes the message. The value is really the parser's step in a pull loop, so I'm renaming the enum to `Step`. Renaming the enumerators instead would touch more call sites and lose names that already read well. I'm not adding a wrapper or alias, because a lingering `Result` would keep the vague name alive.

The edit covers the declaration, the out-of-line return type and every `return` in the definition, and the branches in `handleMessages`. Other users, such as tests, probably name `SimFrameParser::Result` too and need a search. Nothing about framing, the 8-byte header checks or the error texts changes. So existing tests only need the type name updated, and should still confirm that each of the three steps comes back as before.